Some C++ sources no longer match the project's formatting rules. In one test file the `<span>` include sits out of sorted order and a `readPcmWave` call is wrapped by hand. Reformat so the code passes the formatter check and stays easy to review, with no change in behaviour.

In this test file, `#include <span>` sits between `<QFile>` and `<QFontInfo>` instead of in sorted position among the standard headers after `<random>`. In the built-in sound test, the `readPcmWave(std::span(...))` call is split so the argument moves to its own line. The formatter would lay out both differently. The sibling files in the same formatting pass show the same kind of drift: a hand-wrapped `pa_simple_new` call, an over-long `clip.samples.assign` line, and a refused-inputs table that the formatter packs two entries per line. So I'll run the formatter and accept its output rather than re-wrap by hand, which is how this drift probably crept in.

Nothing semantic moves. The include set is the same, only reordered, and every expression keeps its tokens. No new test is needed. The existing WAV-reading and clip-player tests should pass unchanged, and the formatter's check mode should report clean afterwards.